Saving the diagnostic log still opens its file dialog and its error and success boxes by calling Qt directly. Other prompts in the window already go through the project's shared message helper in ui/Messages.h. So this path behaves apart from the rest, and it cannot be driven without a real modal dialog in the way. The same is true of session recording, the flash backup, firmware selection and saving data. Every prompt should go through that one shared route, with no change to the wording, the suggested file names, the filters or the buttons.

Today saveDiagnosticLog suggests a dated corvane-log file in the home folder and asks for a path with QFileDialog::getSaveFileName, using a "*.txt" filter. It returns if the user cancels and adds a suffix when none is given. It then reports through QMessageBox::warning if MessageLog::saveTo fails, or through QMessageBox::information with the absolute native path if it succeeds. The firmware code already includes ui/Messages.h. That is probably so every dialog can be handled or intercepted in one place. These direct Qt calls get around that.

I'll point each call at the messages namespace and pass the same arguments: title, suggested path, filter, text, QMessageBox::Ok and QMessageBox::NoButton. The callers stay unchanged. I prefer this to adding a per-file wrapper or a MainWindow method. One namespace keeps the rule simple: nothing in the UI calls QFileDialog or QMessageBox statics directly. The QFileDialog include goes, and ui/Messages.h comes in. QMessageBox stays included because the button enums are still named here. Cancelling must still give an empty path and return early. The suffix step and the use of QFileInfo(path).absoluteFilePath() do not change.

The same swap is needed in session recording (its save dialog and both of its warnings and the information box), the flash backup save dialog, the firmware open dialog, and the save-data question and success box. The helper needs getSaveFileName, getOpenFileName, warning and information with the signatures these callers use. That still needs checking. A test should pin three outcomes. When the dialog is answered with an empty path, nothing is written. When saveTo fails, one warning carries the error text. When the save succeeds, the information box shows the full native path.